Checking whether a text file is valid UTF-8 goes byte by byte, which is probably needlessly slow for large files that are almost all ASCII. I want that check faster while keeping the same decision: valid UTF-8 is kept and Windows-1252 bytes are converted.

Today isValidUtf8 decodes every byte on its own: it reads the lead byte, works out a sequence length and a minimum code point, and moves on. For plain ASCII that is a lot of work per byte. I plan to skip ASCII runs eight bytes at a time at the top of the loop. I copy each word into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble. I test it against 0x8080808080808080, and the result does not depend on byte order. Portable code like this beats compiler intrinsics. It also needs <cstdint>.

The edge cases: the word loop runs only while at least eight bytes remain, so a short tail falls through to the normal per-byte decoding. A word with any high bit set stops the loop with i still at the start of that word, and the byte path then decodes one character there before the word loop tries again from the next one. If the run reaches the end of the input, the outer loop must stop before it reads bytes[i]. The existing encoding tests have at most a few ASCII bytes before each non-ASCII byte, so they probably never run the word loop before reaching a high byte. A test should put a stray Windows-1252 byte after two full ASCII words, as in "Sun in Gemini 13" followed by a lone degree byte. That pins down that the handoff still rejects it and the text gets converted.